Opening a design in the batch tool or the program can hang forever when the path names a pipe with no writer, and some callers should accept only regular files. Reading and saving also sit in the header meant for low-level reads. The file layer should let a caller refuse anything but a regular file at open time, without blocking, and keep the save path separate.

Today PosixFile::openForReading takes only a path. It opens whatever the path names, so a FIFO with no writer blocks in open() before the block-by-block reader can protect anything. The header also declares writeFileSafely, which is the save logic, next to the read wrapper. I am giving openForReading a FileKinds argument. Under RegularOnly it refuses a pipe or device without waiting for a writer and throws notRegularFileError's error. A folder still opens and is refused when read. Probably the open is non-blocking first and the kind is checked before reading. I am moving saving into safesave.h as saveFile, so this header loses QByteArray and the writeFileSafely declaration and includes filekinds.h.

All callers take a kind: readQvlContent, readQvlFile, writeQvlFile, the design reader and writer, and writeBmpFile. writeDesignBytes has to map a SaveFailure back to a FileError. Tests should check that a FIFO with no writer under RegularOnly fails at once rather than hanging, that Any still reads pipes, and that a folder is still refused.